When a meter stops answering or comes back, the host tells the publishers (MQTT status and the web page), but the event log says nothing about it. Anyone reading the log sees the failed Modbus exchanges but cannot tell when the host gave up on a meter or when it recovered. The log should record each time a meter goes offline or comes back online, and name the line it is on.

Today pollOnce notices the transitions itself. When a round does not complete and the meter was not yet silent, it sets meter.silent and calls publishers_.answering with false. After a good round, on the first polled round or after silent rounds, it calls answering with true. Those calls and the lines written to stderr are the only trace of the change. The event log only gets service calls and Modbus exchanges, so the moment of the decision is missing, even though it sits right after the exchanges that caused it.

I'll add a private Scheduler::answeringChanged and route both transitions through it, so the publishers and the log cannot drift apart. It still calls publishers_.answering first. Then, only if services_.logging() is on, it builds a MeterStatus event with makeEvent, carrying "status" ("online" or "offline") and "line". meter.line may be null, so "line" falls back to an empty string. The conditions that decide when a transition fires stay the same. Logging the first good round counts as "online", which matches what publishers already receive. The event log header comment has to list MeterStatus and its fields, and the Scheduler header needs the declaration. A test should check that one offline event is logged when a meter goes silent, with no repeats while it stays silent, then one online event when it recovers, and no events when logging is off.